The plain CSV import and the import from other password managers each keep their own copy of the same file-reading and failure-reporting logic. Each has its own message texts, its own types for a refused or unreadable file, its own size-limited file read, and its own mapping from failure to message and icon. The copies already match line for line. Any change to one, such as a new message or a different limit, could silently miss the other. Both imports should share one way of reading an import file and reporting its failures, so users see identical messages and icons from either path.

Right now the CSV importer reads its file through a local ReadCsvFile. That function calls ReadWholeFile with CsvFileSizeLimit, turns FileTooLarge into a CsvRefusal carrying the too-large text, and turns FileUnreadable into a CsvFileError. RunImport then catches each kind separately. A CsvRefusal shows its own message with MessageIcon::Error. A CsvFileError shows the "unknown file exception" text, std::bad_alloc shows the out-of-memory text, and anything else shows the generic failure text, all three with MessageIcon::None. The other-manager importer has the same five strings, an ExportRefusal and ExportFileError pair, and its own ReadCsvFile. The only difference is the names.

The cause is plain duplication. Nothing in the behaviour differs between the two, so I want one shared unit under core/importexport that both include. I'll call it ImportFile. It holds the message constants the importers still throw directly, such as NotUtf8Message. It holds a single ImportRefusal type for "the program refuses this content, show the message with the error icon". It holds ReadImportFile, which probably keeps using CsvFileSizeLimit and the same translation of FileTooLarge and FileUnreadable. It also holds ReportImportFailure, which takes the reporter.

I could share only the strings and keep per-file exception types and catch chains. That still leaves two catch ladders that must stay in step, and the ladder is exactly where the message-to-icon decisions live. So I'd rather have RunImport keep one catch (...) that hands the reporter to ReportImportFailure and returns false. That function can rethrow the active exception and sort it into refusal, file error, bad_alloc, or anything else. This puts the classification in one place. It has to be called only from inside a handler, which is true here. I also need to check that the other importer's RunImport-style wrapper does the same. That importer also has AlreadyReported, for a reader that has shown its own message. It must not be swallowed by the shared classifier and reported a second time, so I need to look at how its catch is ordered before I fold it in.

In this file, every throw site moves to ImportRefusal. That covers the UTF-8 decoding in DecodeLines and every refusal in Validate: forbidden characters, a field number beyond the first record's field count, a record with a different field count, and an unclosed quote. ImportCsv calls ReadImportFile. The includes of <new> and WholeFileReader.h go, because bad_alloc and the file-reader exceptions are no longer named here. The other-manager file gets the same treatment: ExportRefusal becomes ImportRefusal for the unknown header, the broken quote, and the forbidden characters.

The edge cases are about keeping the icons exact. A refusal must still show MessageIcon::Error, and read failures, memory exhaustion and unknown exceptions must still show MessageIcon::None with the same texts as before. The new other-manager dialog appears to catch the reporter's message through its RefusalCatcher to show a refusal in place. That only works if the shared reporting still routes through IMessageReporter::ShowMessage, which it does here.

Tests should pin each category for both importers. Bytes that are not UTF-8 must give the not-UTF-8 text with the error icon. A file over the size limit must give the too-large text with the error icon. A missing or unreadable path must give the file-exception text with no icon. A Validate refusal must carry its built message, including the field name for an out-of-range field number. Each failing import must return false and leave the database untouched.